When a script still holds a handle to a C++ object and that object is destroyed on the C++ side, the binding has no way to notice. The handle dangles and can be dereferenced. Classes that carry a life mark should have it reachable through their registered class, so that script handles can detect that the object is gone.

Today the class template's constructor registers only the delete, add-ref and release functions through SetObjectFunctions. It records nothing about whether T carries a life mark. GenericClass now has a LifeFn slot with SetLifeFunction, and the holder has a life field with IsGone and ShareLife. The missing piece is per-type wiring. A generic class only sees void*, so it cannot reach the mark by itself. It needs a typed thunk that casts back to T* and asks LifeMarkOf<T>::Get for the cell. I add that thunk next to the RefCounting helpers. I register it under if constexpr on LifeMarkOf<T>::value, so unmarked types compile without it and keep m_Life null.

The cast must go to T exactly, matching how holders store objects of this class. Null objects are already handled by LifeOf. Attach, which PushCopy now uses, should share the cell. A test should bind a life-marked type, push it, destroy the object from C++, and check that IsGone reports true. It should also check that an unmarked type's LifeOf returns null.